While a preview plays in the form's web-browser panel, a mouse click on the playing show can reach the show itself and act on it, when the preview should be view-only. A transparent cover over the panel should take every click, wherever on the panel it lands.

The preview puts the show inside pnlWB, with the WB browser widget filling it. Mouse input goes to whatever widget lies on top at the pointer, so a click on any part of the show reaches WB. Disabling WB or filtering its events would be fragile, because the embedded content may handle input itself. A cover widget, Glass1, is simpler. It is a child of pnlWB, sized to pnlWB's rect and raised above WB, so the window's own hit testing hands every click to it. It also has to follow the panel when the panel resizes, and it must stay on top after WB is created or re-shown. That probably means raising it again at those points, which I still need to check.

The test sets up the form the way a running preview does: pnlStopPlay hidden and pnlWB shown. It checks that Glass1 exists, that its parent is pnlWB and that its geometry equals pnlWB's rect. Then it maps a top-left, a middle and a bottom-right point of WB into form coordinates and asks childAt at each one, expecting Glass1 every time. Asking childAt tests what the window actually hands the mouse to, not just the cover's stacking flags.